When a user's name is edited while a history window is open, that window's printed or PDF table still carries the old name in its heading. The printed table should always show the user's current name, so that exported reports are labelled correctly.

A history table window holds its own userName, which heads the Report built by tableReport(). That value is probably set once, when the window opens, and nothing refreshes it afterwards. Renaming goes through the info window's save, which leads into MainWindow::refreshPanels. That function already reselects the user in userList and repopulates userInfo. It is the single place every name change passes through, so I push the new name from there. I loop over DocumentWindows::all(), dynamic_cast each entry to HistoryTableWindow, and call a small new setUserName setter with userList->selectedName(). Having each window read the name lazily from the main window would couple it to MainWindow, and the existing window already keeps its own copy anyway.

There is one thing I still need to check. When refreshPanels runs with deselect set, the selection is cleared just before my loop. In that case selectedName() may return empty or a different name, and I should confirm what open history windows are meant to show then. For the test, I open a history window for Ann Lee and check that tableReport().userName is "Ann Lee". Then I edit the first name to "Anna" through the info window and save, and expect "Anna Lee".